When a goods record is opened for editing and saved, every price and stock limit is written back rounded to the two decimals the form displays, even if nobody touched it. For example, a limit of 100.456 becomes 100.46. Saving should keep every stored number that the user left alone. Only changed boxes should be written as typed.

Today LoadGoods turns the stored kcsx, kcxx, ckjj, cksj, jjtc and the retail and member prices into two-decimal texts for the boxes. The save path hands entry() straight to SaveGoods, so whatever the boxes show is what gets written. The test currently pins exactly this: the limit comes back as 100.46. The cause is that the display text is the only thing kept. I'll have LoadGoods also carry an exact copy of those numbers, formatted at full precision with FloatToStr from the raw column and PriceOf. The form will keep the loaded goods for modes 2 and 3. Before saving, any number box whose trimmed text still equals the loaded display text gets the exact value swapped in.

Comparing text rather than parsing is the simplest reliable signal of "untouched". I prefer it to changing the display precision, which would alter what users see. One edge case: a user who retypes the same rounded value keeps the stored number, which seems right. Modes without loaded goods pass entry() unchanged. The test should check that an untouched kcsx stays 100.456 and an untouched retail price stays 12.345679. It should also check that an edited limit such as 100.5 is saved as typed.